Sharing an audio or video file in a meeting does nothing today. The play button, seek slider and position labels are laid out, but the operations behind them are empty stubs. The play/pause/seek requests, the sharer's start report and the audio ring animation never run. The position is kept as a bare atomic counter with no owner. I want the shared file to work end to end: anyone allowed to control it can play, pause and seek for everybody, and the position follows rendered frames and control messages. Failed requests must restore the button and playing flag. The service layer must be swappable so tests can drive it.

Right now MeetingSharing keeps the audio/video file's state in its own State struct: avFileShareModel, an avFileSharePlayTimer, and the avFileSharePlaying flag. The position lives in two std::atomic members, m_avFileSharePlayTimerCount and m_avFileSharePlaySliderTracking, because the header says the position is read and written on any thread, with the labels and slider following on the main thread. The operations themselves, avFileShareRecvStream and startAVFileShareTimer among them, are empty bodies, and the comment on them says so. The views exist (avFileShareSliderBKView, audioAnimationBKView), but nothing drives them.

I don't want to grow MeetingSharing further. It already hands the document to a FileShareDocument child and screen sharing to ScreenShareControl. So I'll give the audio/video file the same treatment: a child AvFileShare object that owns its model, position, slider tracking, playback requests and ring animation. MeetingSharing creates it in the constructor next to the document and keeps a raw m_av pointer as a child. Its Views struct gains an AvFileShare::Views so the window passes in the widgets. WindowCalls gains avFileShareSource, which returns the shared file's stream tile as a MeetingActiveModel. AvFileShare needs that tile and should not reach into the window for it.

The threading model needs care. The atomics existed because frames arrive off the main thread. I'd rather have one main-thread owner of the position and a single entry point where the frame's position has already been parsed. That is takeFramePosition(seconds). The engineer-facing accessors, avFileSharePlayTimerCount and the slider tracking pair, stay on MeetingSharing but move out of line and forward to m_av, and the header comment changes to "main thread". The whole frame-delivery path still needs a look to confirm that whatever calls takeFramePosition gets onto the main thread first. With the atomics gone, <atomic> can go too. The old playTimer pointer leaves State, because the timer becomes AvFileShare's business.

Services are the testability seam. AvFileShare talks to an AvFileShareServices interface with play, processStart and myPeerId. By default it uses the agent's implementation, and installAvFileShareServices lets a test replace it, the same way installOwnShare takes ShareControlServices. Completions carry an owner so a destroyed window doesn't get a late callback.

Elsewhere, prepareShareDisplay must call m_av->connectUi(). When restoring a running share it should build the model and hand it over through setAvFileShareModel, reset the position to zero and go through setFileShareMode(2) instead of assigning the mode field directly. setFileShareMode itself also forwards to m_av->applyLayout so the controls show or hide with the mode.

Edge cases worth pinning down: pressing play after the file has ended must send a play request (type 2) with seek position 0 and reset the position to 0, not resume at the duration. Pausing flips the playing flag optimistically. A nonzero answer must put the button and flag back. When playback ends the slider must sit at kSliderSteps. The total time label formats the duration, so 300 seconds shows as "00:05:00". A user who cannot control the file should not be able to send requests. Tests with a fake services object that queues requests and answers them on demand can check each of these directly. A two-process client harness can also cover two participants sharing and seeking the same file.